Latency figures from caplat's text output are only as honest as the two clocks behind each line: when the sending and receiving machines' clocks drift apart or step, the latencies carry that error and nothing in the report says so. Users want to see, per input, how far the clocks drifted and where they stepped, in the text report and the SVG picture. They also want an option to have that drift and those steps taken out of the latencies before they are counted. Interval logs, which carry no per-message times, should be named as unknown.

Today the reader parses each line in one of three forms: a lone latency in ms, two times, or two times plus a latency. For the timed forms, parse_line reads the application and receive times, checks the optional third field only for its shape, computes the latency as the signed difference modulo 2^64, and hands receive time and latency to the current run or to the accumulator when the run does not fit. Every latency goes straight into counting; nothing ever sees the pair (receive time, latency) except the accumulator. That is the gap: a clock estimator needs exactly those pairs, and deskewing needs to change the latency between parsing and counting.

I want four behaviours for each line with times: count it as now; count it and also feed an estimator; feed only the estimator without counting; or pass the latency through a deskew step and count the result. The pure estimate pass is there because removing drift probably needs the estimate first, so a file may be read once just to estimate and again to count. I express this as a Clocks enum set through set_clocks with the estimator and deskew pointers, and make the choice a template parameter rather than a runtime branch inside the line loop. The tight loop in parse_lines exists for speed, so I keep the switch outside it, in a small parse<form> member that dispatches on clocks_ once per call to the right instantiation.

I pull the timed-line parsing into read_timed_line, returning receive and latency, so both parse_line and a new estimate_lines loop share it exactly. The estimate-only loop must not touch the accumulator at all: no begin_run or end_run, and in read I skip accumulator_->reading(source) when the mode is EstimateOnly. That is also why parse_line's return changes shape: the Latency branch returns p + 1 itself, and the timed branch returns what read_timed_line gave, already past the newline.

Edge cases. A Latency-form input has no receive times, so there is nothing to estimate; with EstimateOnly I refuse it at detection with NoReceiveTimes, just as when times are needed, and parse<Latency> in that mode falls back to counting only as a formal branch that cannot be reached. During an estimate-only pass, skipped lines must not be reported or counted, otherwise the second, counting pass would report them twice; skip returns early in that mode. The line counter still advances so that line numbers stay consistent within a pass. The signed-difference latency stays as before, and the deskew is applied after the estimator would see the raw value, never both in one pass.

Beyond this file, the header gains the enum, set_clocks, the member fields and a form() accessor so a caller can tell what was read. Elsewhere the input-reading code picks a treatment from the options, reads each text input through a helper that drives these modes, and collects one InputClock per input, giving interval logs an unknown entry; the report and SVG writer then show drift, floors and steps.

Tests should pin down that Count mode gives exactly the old totals; that CountAndEstimate counts the same and hands the estimator every timed line's receive time and raw latency; that EstimateOnly leaves the accumulator and skipped count untouched and returns NoReceiveTimes on one-field input; and that CountDeskewed counts the latency the deskew returns, including across a run boundary where the receive time does not fit.